Looking up interned names, string constants and lazily fetched builtins on the frame costs too much on hot paths. Every lookup builds a std::string key and hashes the whole text, even though callers always pass the same literal. These lookups should be cheap on every call, and the duplicated lookup-or-create code should go.

Right now `names_`, `constants_` and `lazy_builtins_` are `std::unordered_map<std::string, OwnedRef>`. So each `find` turns the `const char*` into a temporary std::string and hashes its characters. `builtin_on_first_use` also repeats the find/make/emplace logic that `cached` already does, inline, along with its own AttributeError-to-NameError conversion. All of these keys are string literals, so I can key the maps on the pointer itself. Hashing a pointer is trivial and no allocation happens. I'm changing `cached` to take `std::unordered_map<const char*, OwnedRef>`. Then `builtin_on_first_use` becomes a single `cached` call that delegates to `lookup_builtin(name(builtin_name))`. I need to check that `lookup_builtin` still produces the NameError on a missing attribute, as the inline code did. `traceback_codes_` stays keyed by std::string, since its keys may not be literals.

The catch is that two identical literals at different addresses become separate entries. That only costs a duplicate cache slot, not wrong behaviour, and interning still gives the same object for names. A runtime-built buffer passed in, though, would be a real bug: it could dangle or be missed. So the header comments on `name` and `constant` must state that `text` needs static storage. `make_function` can then safely use `name(spec.qualified_name)` if spec strings are static, which I still have to confirm. A test should show that repeated lookups return the identical object and that a missing builtin still raises NameError.